The request and record encoders copy variable-length fields (names, paths, readdir cookies, map tokens, kv keys and values, record bytes) into wire buffers with raw memcpy. When one of these fields is empty, its view can carry a null data pointer, and memcpy with a null source is undefined behaviour even for a count of zero. A few sites already guard against this and most do not. Every encoder should handle empty fields the same way: nothing is copied and no null pointer reaches memcpy. Encoded bytes must not change. This also applies to the test helper and to the server-side kv reply writer.

Every encoder in this file writes its fixed fields through mds_put and then copies trailing variable bytes with a bare memcpy. mds_file_req and mds_lease_req copy the name. mds_readdir_req copies the path and then the cookie, and only the cookie copy is guarded by an emptiness check. mds_map_req guards its token the same way. mds_kvstore_req and mds_put_kv_rec copy the key and then the value, and mds_put_rec copies its byte view. None of these have a guard. A default-constructed std::string_view, or an empty span, can have a null data(). Passing that to memcpy is undefined even with size 0. Sanitizers may flag it, and the compiler may assume the pointer is non-null.

Two call sites already have guards, so the danger is known but handled unevenly. Adding an `if (!x.empty())` in front of each remaining memcpy would fix it, but then every future field has to remember the check again. A single helper next to mds_put in the protocol header is the better fix. It puts the check in one place and matches how fixed-width fields are already written: a buffer, an offset and a value. I plan to write one overload over std::span<const u8> that does the guarded memcpy, plus a string_view overload that reinterprets the data pointer and forwards to it, so callers can pass either kind of view directly. The header needs <cstring> for this. The test file then no longer needs its own include of it.

Behaviour for non-empty fields stays the same: the same bytes land at the same offsets. The key/value sites compute the value offset as 160 + k and 56 + it.key.size(). Those offsets stay as they are, so an empty key still puts the value right at the base. Because the helper takes its length from the view, the explicit k and v counts are no longer passed to the copy. I should confirm that in mds_kvstore_req, k and v really equal a.key.size() and a.value.size(). If they were clamped, the copy length would change. The earlier cookie and token guards become redundant and go away, and the behaviour does not change.

Other users of the same pattern should move too. The server-side send_kv copies out.payload at offset 104. The test helper expect_bytes builds its expected image with a memcpy of the name. Both can call the helper. Other files probably have more raw copies into protocol buffers, and a grep for memcpy on data() near mds_put is worth doing.

Tests should cover each encoder with an empty name, path, cookie, token, key and value, all built from default-constructed views. Under UBSan they should produce no diagnostic. The buffer should match the expected table, with the variable regions left as the zeroed padding. The existing non-empty table comparisons must keep passing byte for byte.